Each calculator's input facts live in several hand-kept tables that have to agree but are not tied together. These facts are its prompts, their units and when the unit is shown, which inputs are picked from a list, which option group it drives, and after how many terms the compute button turns on. The engine keeps a layout table and a separate threshold switch, and the geometry and electrical calculators keep their own. Any edit risks one table drifting from the others. Each calculator should be described once and the engine should read that description. Rafter section prompts should show "(cm)" unless the unit scale code is 25, which keeps the length unit.

Today the engine carries two tables. NextTermThreshold is a switch from calculator number to the term index at which compute and the operator buttons turn on, with -1 for the rest. LayoutOf builds a CalculatorLayout for each number: a vector of Input entries (prompt id, unit suffix, list flag), a suffixAlways flag and a pointer to the VariantSelections member that holds the radio choice. LayoutCalculator clamps TermIndex into that vector, sets the prompt, swaps the list in for the result field on list inputs, and fills the list from FirstInputListRows(n) only when the first input is a list. UpdateOperatorButtons calls the switch.

The geometry calculators already have their own descriptors. Those give prompts with a unit and an always flag, undo routine names, and their own label helper. The electrical ones need list rows that depend on earlier answers: the point numbers follow the circuit chosen first. That does not fit a "first list only" rule. So the same facts exist in several shapes. The threshold switch also looks redundant. Every entry in it equals the input count minus one, and -1 is left for calculators with fewer than two inputs (1, 3, 11, 22, 0 and 39).

I could extend LayoutOf with a rows callback and keep the switch. That still leaves the geometry and electrical tables as second copies. Instead I'm making the engine read the shared per-calculator description through descriptions.Of(n). The layout table, the switch and the <vector> include go. Labels carry a SuffixShown value in place of the old per-calculator suffixAlways, so one calculator can mix policies. I add LabelText and LabelTextFor; the latter judges unit display against a given record, as the old layout code did with UnitSuffixShownFor. ListRowsOf asks an input's rows function with the record's closed Inputs and the decimal separator. ShowInput holds the prompt, list and keypad logic so it can be reused per term. The radio selection now comes from row.options.selection. The threshold comes from nextTermThreshold() on the description, and it has to give the same values the switch gives. UnitSuffixText gains the rafter section case: the length suffix when UnitScaleCode is 25, otherwise "(cm)".

The edge cases are these. Calculators 0 and 39 have no inputs. ShowInput must return before touching the panel, and the keypad stays enabled because LayoutCalculator sets it first. TermIndex is clamped to the last input. A label with a negative stringId yields an empty string. ListRowsOf rejects out-of-range inputs and returns an empty list when an input has no rows function. The first-list refill must happen only at t == 0 and only when asked, so a return to a later list input does not reset a selection. The radio check still ignores a selection outside the radio range.

Outside this file, the geometry code moves to calculator.description and calculator.number(), and it uses engine.LabelText in place of its own label helper. GeometryUndo takes the calculator. The electrical descriptions file is new and supplies circuit, phase and point rows. FirstInputListRows and PolygonSideTexts probably lose their callers, and I still need to look at whether anything else uses them.

Tests should pin, for every calculator number, the prompt text at each term with and without units shown, against the old table. They should check which terms show the list, and the threshold values, including -1 for single-input and input-less calculators. They should check the "(cm)" versus length suffix on rafter section prompts under scale code 25 and one other code. Finally, they should check that the point list for calculator 33 follows the chosen circuit and is empty for a circuit outside the table.